The config reader opens whatever sits at the path and reads until end of file. If the path is a FIFO, a read can wait forever. If it is a device such as /dev/zero, or a symlink to one, the line buffer keeps growing, and its int sizes can overflow. A file other users can change is read as well. The reader should accept only a regular file that no other user can change, and never read more than a fixed maximum size. Failures should report a clear error and a meaningful errno. The writer should never produce a file that the reader would then refuse.

Today cfg_read composes the path and calls fopen(cfg_io.path, "r+"), with a comment that a file that cannot be written is not read either. Nothing checks what kind of file was opened. cfg_read_line then loops. It looks for a newline, compacts, grows line_buf by CFG_LINE_STEP whenever it is nearly full, and freads more. With a FIFO, that fread can wait indefinitely. With /dev/zero there is never a newline and never EOF, so the buffer grows until realloc fails. Before that, buf_size, buf_len and buf_pos are plain ints and can wrap. Nothing bounds the read.

I will replace the fopen with a small open_file. It opens the path O_RDWR, which keeps the "writable or not read" rule. It adds O_NONBLOCK so that opening a FIFO or device cannot hang, plus O_NOCTTY and O_CLOEXEC. O_NONBLOCK has no effect on a regular file. It then calls fstat on the descriptor. A non-regular file gets errno EINVAL and CFG_ERR_NOT_REGULAR. A regular file then goes through cfg_check_trust, which is declared as returning 0 when no other user can change the file. How that check decides still needs a look in the path code. Only after all that does fdopen(fd, "r+") produce fp. I check with fstat on the open descriptor rather than stat on the path first, because then the check applies to the object actually being read, and a stat before opening would not stop the open itself from waiting. On every failure the descriptor is closed in a way that keeps errno, so the reported cause survives.

The size bound goes into cfg_read_line rather than a check of st_size. A size check would miss a file that grows during the read. Counting bytes is exact. I add read_total to cfg_io, reset it in cfg_io_reset, and add each fread's count to it. Once it exceeds CFG_FILE_MAX, the function sets errno to EFBIG and records a fatal error naming the path. Because the test is strictly greater than, a file of exactly CFG_FILE_MAX bytes still reads. The buffer then never outgrows what was read plus one step. The buffer fields and the hand_out arguments become size_t, which also removes the static_casts around memmove, memchr, realloc and fread.

The failure path in cfg_read calls cfg_free and cfg_io_reset. Either could disturb errno, so I save errno first and restore it afterwards, letting callers see EFBIG or EINVAL. The reset still frees line_buf, and callers may check that it is null after a failure.

Other parts have to match. The header gains the size_t fields, read_total and the trust-check declaration. The writer must not produce something the reader refuses. Its emit function should count bytes and fail with EFBIG past CFG_FILE_MAX, before any rename touches the existing file. Separately, the instance lock open gets the same no-wait, close-on-exec flags and a regular-file check.

The tests should check three things:
- A FIFO at the path and a symlink to /dev/zero are each refused with CFG_ERR_NOT_REGULAR and the message "path: Not a regular file". Each runs in a child under alarm, so a hang or runaway read ends instead of stalling the suite.
- A file of whole comment lines filling exactly CFG_FILE_MAX reads fine, while one more byte fails with errno EFBIG, the "File too large" message, and a null line_buf.
- Writing a string value of CFG_FILE_MAX bytes fails with EFBIG, leaves the old file unchanged, and leaves no temporary file behind.